Mirvel assumes every floppy is a single fixed size. Any raw image shorter than that one disk is rejected as too short, so images for smaller floppy formats are refused even though they are valid. A raw image should count as too short only when it is smaller than every disk format Mirvel knows.

Right now CheckImageContent sorts a file with no trailer, no bzip2 stream and no embedded image into Raw or TooShort by comparing its length against kBytesPerDisk from disk/geometry.h. That is one fixed disk size. The rest of the project is moving to a list of known formats in disk/disk_format.h: the write job looks up the disk in the drive with FindDiskFormat and writes as many sectors as its geometry has, and the unpacker limits output using LargestFormat. So the raw check needs to measure against the smallest format, which I take from the geometry TotalBytes of KnownFormats().front(), inside a small helper in the anonymous namespace.

This depends on KnownFormats being ordered smallest first. I still need to check that order, because the enum comment now says the smallest disk is 160 KB. Whether the image actually fits the disk is the write job's job now. A test should pin both boundaries: a length of exactly the smallest disk's bytes is Raw, and one byte less is TooShort.